The installer's end-of-run messages name a survey in three places: the not-found list, the list of surveys whose own disc is missing, and the list of surveys already in when a run is cancelled. Each place builds the "description (file)" text for itself. If one of them changes, the lists can drift apart, and users would see the same survey written differently in one message. I want all three to name a survey the same way. They should still read exactly as they do today, and the disc list should keep its ", disc N" suffix.

Right now InstallSurveys appends to m_notFound a string built as "%1 (%2)" from GetDescription and GetFileName. It appends to m_ownDiscMissing the same pattern with ", disc %3" chained on through a second arg call. CancelledMessage fills surveysIn with the same "%1 (%2)" again. That makes three copies of one format. The only link between them is that someone remembers to edit them together, and that is exactly how the wording of the lists would come apart.

I'll add a small helper in the anonymous-namespace area next to HasTitle and MarketDiscKey. It takes a CSurveyRecord and returns "description (file)". All three places will call it, and the disc case will add ", disc %1" with the disc number. I could have folded an optional disc parameter into the helper. That would mix two formats in one function, though, and the disc suffix is only used by one list. Appending the suffix keeps the helper about one thing, what a survey looks like in a message. There is one subtle point. The old disc string called arg twice, so a description or file name that contained "%3" would have been substituted into. Building the pieces separately avoids that, and it also gives the same text for ordinary names.

Nothing else in the logic changes. SurveyCopied, FindDisc and the continue path stay as they are. A test should pin down the exact strings for all three lists, with a known description, file name and disc number. It should check "Desc (file)" in the not-found and cancelled texts and "Desc (file), disc 2" in the missing-disc text. That way any later drift shows up in the test.